The editor's state groups are muddled. Literal entry (the Ctrl+Q pending flag and collected code) sits with key reading, while insert mode, drawing mode and the wrap shift sit with the text. The extend position and the macros switch sit with keys too. Typing-related state should live together, and macro state with the macros, so the code and tests say what they mean.

Right now the Ctrl+Q literal state is read as ed.Keys.LiteralPending and LiteralCode. InsertMode, DrawingMode and WrapShift hang off ed.Text, and ExtendPosition and MacrosOn hang off ed.Keys. These are really about how a character gets typed or how macros behave, not about the raw key read or the stored lines. So I am moving the typing fields into a Typing group, and ExtendPosition and MacrosOn into the existing Macros group. Keeping aliases on the old groups would leave two names for the same state, so every user moves instead.

This is a rename with no change in behaviour. Every reader and writer has to follow: HandleKey, TypedCharacter, LiteralEntry, PlayBuffer, UnlessLiteral, EscapeKey, RightAlign, InsertChar, ToggleInsertMode and the cursor shape call in MainLoop. Probably others need a look too. In this test, AfterCtrlQEnterTypesTheCollectedCode only changes which group it reaches through. Its expectations stay the same: the typed bytes, and the pending flag clearing after Enter.